When the oscillator shown in the wavetable view gets a new table, the view can lag behind. This happens when a different table is chosen, when a user table is loaded (even one with the same file name as before), or when a preset is loaded from the preset bar's arrow. For a while it can show the old title, the old frames, or a mix of the two. The next picture of the view, in both the edit view and the perform view, should be of the new table, title and frames together. That should hold at rest or animating, and also when the view was hidden during the change and is shown again.

Today the preset bar's onPresetLoaded only calls notifyHost(). Nothing tells either wavetable view that the oscillator's table may have changed under it. A view at rest pulls cheap snapshots and only picks up a table change it cannot see at its next full snapshot. The WavetableView tests give that case 15 ticks to paint, so after a preset the title can change before the frames follow. A table chosen through the osc1table parameter reaches the view only through its own ticks. A user table loaded with the same name as the previous one leaves the title unchanged, so a view looking only at the title would never notice. Whoever loads it has to ask the view directly.

I want the panel to refresh both the edit view and the perform strip's view whenever a preset loads. The same hook should update whichever oscillator page is visible, so the greying is right at once too. For a parameter change I don't want an extra listener. The view itself should treat a new title as a new table and fetch its frames along with it, at its next tick. A push from every parameter would duplicate what the pacer already does on each tick, so one tick of latency is acceptable there.

In this test file I first lift the pixel comparison out of FirstPictureBackFromNoiseIsOscillatorOnes into expectShowsTheTableOfNow. It builds a fresh WavetableView on the processor's fillWavetableView, sizes it like the view under test, and takes a snapshot. It then requires an equal title and identical frames image, pixel for pixel. A view that never saw another table is the right reference, because "shows the new table" means exactly what such a view draws.

The new test, NextPictureAfterANewTableIsOfIt, crosses four changes with six states. The changes are a table chosen, a user table loaded, a same-named user table reloaded, and a preset loaded from the arrow. The states are the edit and perform views, each at rest, animating, or hidden while the change happens. Both views run on a test clock through pacer.clock. Their source is wrapped so that, when animating, the position moves on every pull. A RepaintSpy records whether a tick asked for a paint. Before each change the view gets 60 ticks to settle. At rest it must then ask for nothing, and animating it must still ask.

After the change there are two acceptable outcomes. The view may already have been asked to repaint, which the user-table and preset cases require. Otherwise one tick must ask for a paint. Then I paint and compare against the reference. The title must differ from before, except in the same-name case. For the hidden states, the test switches to the other view, ticks, makes the change, and shows the view again.

There are some edge cases. User tables are written as WAVs summing a rising number of odd harmonics, so each load really is a different table even under one name. The parameter change steps by 7 modulo 39 and skips 32. I'm not sure what index 32 is, but it evidently shouldn't be chosen here. Alerts go to a captured sink that must stay empty, and the saved sink is restored afterwards. Whether loadTableFrom already refreshes the view still needs a look.